The typing and backspace undo runs still reach into the content editing view as a friend and are built from the view itself. They should depend only on the editing context interface, like other editing commands, so they no longer need the view's private members.

Right now the editing context interface forwards selection, undo and scrolling calls to the view, but it tells a run nothing about which runs are open. The view holds m_activeTypingRun and m_activeBackspaceRun and names VornickUndoableTypingRun as a friend. A run probably uses that access to check whether it is still the open run before it ends anything. Once I build the runs from the context and pass the context to registerUndo, the friend access has to go, and the run needs another way to ask that question. I am adding two const accessors to the interface. They return raw const pointers to the open typing run and the open backspace run. A run compares one of them with its own address and ends only itself. I prefer these to setters or a generic "end run" call because the runs only need to read the pointers. Owning and replacing them stays with the view.

Both accessors have to allow a null result when no run is open. The case I care about is an older run being undone after a newer run has started: it must not close the newer run. The view's EditingContext implements both accessors with .get() on the shared pointers. The header moves to editing/commands, so the includes need updating. The duplicated run-creation code in the replace and delete paths should call the context instead. Tests should cover the stale-run case, the case with no open run, and building a run against a fake context.